The lookup of the player's handbook sits with the launch code, among the command-line and terminal helpers. It belongs with the rest of what the game says about itself: the command list and the About text. It should move there so that the windows that show help can find it without pulling in the launch machinery.

Right now cheminDuManuel lives in the launch code, next to lireLigneDeCommande and the terminal helpers, and it is declared in that header. It looks for data/manuel.html in the game's folder, then for ../share/doc/corsabord/manuel.html, and returns the cleaned path of the first one that exists. If neither exists, it falls back to the CORSABORD_MANUEL build constant. The main window is being slimmed down and will no longer include the launch header, so whatever opens the manual needs the function from somewhere lighter. The help module already holds MemoSOS and texteAPropos, so it is the natural home.

I move the body unchanged: the same two candidates in the same order, with cleanPath only on a path found on disk. The help source needs QDir and QFileInfo. Its header takes over the declaration and comment, and the launch header drops them. Any build target that compiles the help module must still define CORSABORD_MANUEL; that still needs a look. I also need to check that every caller includes the help header. A test can pin down the lookup: the local data copy wins over the installed one, and the fallback is returned when neither file exists.